Today a written file records only one CRC-32 over all of its samples. A later check can tell that the file changed but not where. Written files, and files read back, should also carry a CRC for each second of audio, so a mismatch can be located in time.

Right now BufferedOutput keeps a bare quint32 checksum, which start resets to 0. Both write and flush fold bytes into it with crc32Of. BackgroundWrite is handed a quint32 pointer and does the same, whether it runs on its own thread or in line. I want a per-second CRC next to the whole one. It should come from the same pass as the whole CRC, not from a second one. So I'm replacing the integer with a small accumulator that keeps the whole CRC plus one CRC per second of bytes. BufferedOutput::start takes the bytes per second and restarts the accumulator. Everything that did crc32Of now calls add, and crc() now reads the whole value.

The tricky part is that add calls rarely fall on second boundaries, so one call may finish a second and start the next. A final partial second has to come out as a shorter entry. With a rate of 0 no seconds are kept. FlacFile and the WAV and FLAC readers need the same accumulator, so that a written file and the same file read back produce the same per-second list. The FLAC reader only learns the rate from its first frame, so it has to start the accumulator late. A test should feed chunks that straddle second boundaries and check that the seconds and the whole CRC match the values for one contiguous buffer.